The artwork source file does not match the project's formatting conventions. A blank line separates the Qt includes from the standard headers, and the wordmark-fitting loop condition in the login logo code runs past the column limit. Bring the file into line so the formatter reports no changes and the diffs stay clean.

This is a formatting-only pass that goes with a project-wide reformat; the theme code gets the same treatment. In this file, the blank line between the Qt include block and the standard include of cmath keeps the formatter from treating them as one block, and I want the includes together. In LoginLogo, the while condition that shrinks the wordmark font is too long for one line. It checks that pixelSize stays above 6 and compares the brand text's horizontal advance with the wordmark rect width. I break it after the logical and, so each clause sits on its own line with aligned continuation.

Behavior must not change. The loop still decrements pixelSize, rebuilds wordmarkFont through ArtworkFont, and stops at the same bound, so the rendered logo stays the same. No test is needed beyond confirming the build and that a formatter check reports this file as clean. Other files probably still need a look under the same check.